The test sources for the command-line report cards and for the grade settings and INI handling do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Small helper structs are squeezed onto a single line. Short `if`/`return` pairs are split in one place and joined in another, and include lists drift out of order. Running the project's formatter over these files today rewrites them, so unrelated edits show noisy whitespace churn. I want these files brought into the project's standard formatting, with no change to what any test checks.

In the report-card CLI test, several statements overrun the project's usual width. Examples are the `setValues` call in `setFullMarks`, the `EXPECT_EQ` on `lineOf(...)` with its trailing `<< pages[0].toStdString()`, the `chartWords` chain of `mid`, `left` and `split`, and the long `ASSERT_EQ(cli(cards({... "--levels-only", "--pdf", pdf})).exit, 0)`. The local `Row` and `Case` structs are written on one line with their members inline. The `if (s.startsWith(...))` in `lineOf` puts its `return s;` on a separate line. Nothing here is wrong at run time. It simply is not what the formatter produces, so any later touch to these files drags the layout along with it.

The cause is that these tests were probably written without running the formatter, or before its settings were settled. The right fix is to run the formatter over the files rather than hand-tune individual lines. Hand edits would drift again. A formatter pass gives a layout that the next run leaves alone. The resulting layout follows from the style rules, not from my choices. A short single-statement `if` goes on one line. Struct bodies open their brace on its own line and list one member declaration per line. Long calls break after the opening parenthesis or before the `.` of a chained call. Streamed `<<` diagnostics wrap onto a continuation line.

This is whitespace and ordering only. I need to be sure no token changes meaning. The likeliest trap is the include block in the grade-store test. Sorting `data/inifile.h` and `data/lazyrows.h` after `data/importstore.h` is harmless only if none of those headers depends on being included in a particular order. That still needs a look, but the alphabetical order probably builds as before. Wrapping a brace-initialised `Case` or `Row` struct does not change its aggregate initialisation. Moving `.exit` onto its own line under `cli(...)` does not change what is compared.

One subtlety is that many lines hold Chinese string literals such as `"语文 A A 3人 B 0人 C 0人 D 0人"` or `"历次考试总分年级名次"`. How the formatter counts their width decides where it breaks. Some lines that look long on screen may stay unbroken, and others may break earlier than expected. I will accept whatever the formatter chooses rather than fight it, because hand-adjusting would be undone on the next run. The strings themselves must come through byte for byte. The tests compare them exactly against pdftotext output and against error messages like "没有考试期初的成绩.", so I must not let an editor re-encode the file.

The same treatment applies to the sibling test files that share the style. These are the INI file tests with their long `setValue`/`loadFullMarkTable` lines, the refusals test with its `cli` helper and the `admin` argument list, and the grade-store tests with `settings.prepare(...)` and `saveGridRows(...)`. Other sources may need the same pass. I should run the formatter across the tree and review what it touches, not only these files.

For verification, the test suites should build and pass exactly as they did, since no assertion changes. The formatting itself is pinned by running the formatter again and seeing no further edits to these files. If a format check runs in CI, it should pass on them.